The test about deciding a failed block ends by asserting a hard-coded run count, 6 * 50 * 2 * 5. That total only restates the sizes of the test's own loops, so it fails whenever a case, a phase step or a stop position is added or changed, even though nothing the clock code does is wrong. The test should check only behaviour, so that extending its grid of cases needs no arithmetic.

The test sweeps the cases, a set of phases stepped by interval / 50, another loop level, and the five entries of stopsAfter. For each run it checks that wrongCalls is zero and, when there is no stop, that a decision was made. Alongside this it keeps a runs counter, incremented before the continue for stopped runs, and compares it at the end with a product of literals. That product only holds while every dimension keeps its current size. Because step is truncated, an interval that 50 does not divide would give more than 50 phases, so the total would drift without any fault in the code under test.

I am dropping the counter and its final expectation instead of deriving the total from the array sizes. A computed total would still only repeat the loop structure and would catch nothing real. The per-run assertions still run on every iteration and still cover what the test is meant to check, so nothing else in the test needs to change.